The frequency codec module carries thin wrappers that only tests use. frequency_be32Text parses a hex string and then calls frequencyText. fmFrequencyUnits calls scaledDecimal with scale 1 and a 0xFFFE cap. There is also blockFieldTable, which duplicates what blockField already gives callers. I want these trimmed from the public headers so the API exposes each conversion once. The tests should then exercise the underlying primitives directly, and their coverage must not be lost.

Today frequency_be32Text runs parseHexNumber on an eight-digit hex string and passes the result to frequencyText, returning "" when parsing fails. fmFrequencyUnits calls scaledDecimal(mhz, 1, 0xFFFE) and narrows the result to uint16_t. blockFieldTable returns kBlockFields, and blockField(number) already indexes that same array. Each of these is probably only reachable from tests, so they add surface to the headers without adding any behaviour. I'll delete them from both the headers and the sources, but first I need to check whether any non-test caller still uses them.

In the tests, the HexToText cases move to frequencyText with integer literals such as 0x00DF9260 and 0xFFFFFFFF. The expected strings stay the same, so the formatting, including the empty result for the none value, is still pinned. The FM cases switch to scaledDecimal(..., 1), with unsigned expectations because it returns a wider integer. Rewriting those cases drops the 0xFFFE cap that fmFrequencyUnits applied, so I'll add a case where "70000" with the 0xFFFE cap is rejected. That keeps the bound tested at the primitive, and "1..0" should still fail. fmFrequencyText cases stay as they are. The tests no longer cover hex-string parsing through frequency_be32Text, so parseHexNumber's own tests may need a look.